The sine sweep generator in SampleSynth computes each output sample's sine one call at a time, interleaved with the envelope stepping. This makes sample generation slower than it needs to be. The output should be produced faster, with results bit-identical to what it produces today.

Right now the sweep loop does three things for each sample. It takes maths::sin of the running phase, advances the sweep envelope by one step, and adds the frequency-scaled increment to the phase. The phase is a serial chain through advance and the accumulation. The sines are not part of that chain, yet every scalar sin call waits its turn inside it. maths::sinEach already exists and is tested to match the one-at-a-time maths::sin bit for bit. So I can split the work. First I walk a run of phases in order, keeping advance and the phase update exactly as they are. Then I compute that run's sines together, which lets them go through vector lanes.

I use fixed stack buffers of 256 doubles instead of allocating one array the size of out. That keeps memory bounded, which matters now that units report their memory through memoryBytes. The last run is shorter, so n is min(run, remaining) and gets cast to int for sinEach. The phases must be recorded before each increment so that sample k still gets the phase it had before. A test should compare this generator's output against the scalar loop over lengths that are not multiples of 256, including zero.